The Python module exposes only the term and type classes. The graph, type-schema and pattern classes exist in C++ but cannot be reached from Python, so users cannot create a `Graph`, `Node`, `Edge`, `TypeSchema`, `NodePattern`, `EdgePattern` or `PathPattern`. All of these should be importable from the module.

Module setup walks `kClasses`, a table that pairs a Python name with the function that builds that class's type object. It registers the classes in table order, and that order also has to hold in every interpreter after the first. The table stops at `Variable`, `Application`, `Term` and the type classes. The new classes each have a builder, such as `graph_type()` and `type_schema_type()`, but nothing calls them at import time, so Python never sees them.

The fix is to include the graph, node-class, pattern-class and type-schema headers and append table entries. I don't want a separate registration path, because the table already handles per-interpreter setup. I put `Node` and `Edge` before `Graph`, whose dicts hold them, and `TypeSchema` before the patterns, whose schema argument may be a `TypeSchema`. Whether anything truly depends on that order still needs checking.

A test should import the module and check that each name is a type. It should also check that `Graph()` prints "Graph(0 nodes, 0 edges)" and that `nodes` and `edges` are dicts.